Three colouring test files each carry their own copy of the code that turns a document into a colour mask (R, S, C, '.', or '?' for an unrecognised format, with '|' between lines). The copies differ only in how blanks are handled, so any fix to one has to be repeated in the others. I want one shared mask builder that all three use, without changing any expected mask.

Each test's Mask walks every block and every fragment and checks the char format against Reserved, String, Comment and Plain in that order. The copies differ only in blank handling. This file writes '_' for a space, one other skips spaces, and a third skips both spaces and tabs. In this file a tab is not treated as a blank, so it goes through the format checks. I plan to add a shared helper, testing::ColourMask, in a new colourmask.h. It takes the document, the settings, the set of blank characters and an optional placeholder. The default is to skip spaces only, which covers the plain caller, and no placeholder means the blank is left out. This file then passes u" " with '_', and the tag test passes u" \t".

The helper must keep the exact check order, the '?' fallback and the '|' separators between blocks. If it does not, masks that rely on those details will shift without notice. I still need to look at the build setup so each test target compiles or links the new helper. The existing expected masks in all three tests are the check here: each must come out character for character the same.